Every pooled Redis command calls getpid() several times: at acquire, when checking the connection, on each command's connected check, and again at give-back. Single-call leases taken through the client cannot straddle a fork(). These repeated syscalls should be avoided on that hot path, while fork detection stays correct everywhere else.

Today Connection::connected() and ensure_connected() compare pid_ against getpid() every time. open_socket() stamps pid_ with getpid(). The pool's state() and give_back() each call getpid() too. So a single Client::run does the syscall repeatedly, even though the lease lives on one thread for one call, and fork() cannot happen in between. I'll have the pool pass the pid it already checked. I'll add current_pid(), which returns a vouched pid when one is set and otherwise getpid(). I'll also add connected_in(pid) so the pool can test with a known pid. connected(), ensure_connected() and open_socket() all go through current_pid().

I prefer this to caching the pid once per process, because a lease taken before fork() must still see the change. Vouching is opt-in per lease, and give_back clears vouched_pid_ before the connection goes back idle. A test should check that a vouched call issues no extra getpid(). It should also check that an unvouched lease held across fork() still reconnects in the child, and that its give-back still only closes.